Every screen wires its push buttons to their handlers in its own way. The history screen repeats seven separate `connect` calls. The peak screen does the same with five. The comparator and analyser screens each build their own table of button and handler pairs and then loop over it. That is four copies of one idea. The buttons should be wired through one shared helper in the widgets layer, so every screen reads the same and behaves the same when clicked.

Right now `HistoryScreen::connectHandlers` calls `connect` once per button. There are seven of them: import files, import folder, cancel import, show, go to main, export and print. Each one ties `QPushButton::clicked` to a no-argument `HistoryScreen` slot. The comparator and analyser screens already write this as a vector of pairs plus a loop, each keeping a private copy. I am moving that loop into a template, `widgets::connectClicks`, in "gui/widgets/controls.h". It takes the receiver and an initializer list of button and member-function pairs. All four screens call it, and each file now includes that header. I chose this over copying the vector-and-loop form into the history and peak screens, because that would leave four copies to maintain. I also want the buttons to be created in one place, by a shared `makeButton` in that same controls header, which the history screen's builder file will use.

Only the plain clicks go through the helper. The condition map's `cellActivated`, the combo boxes' `currentIndexChanged`, and the comparator's per-slot browse lambdas keep their own `connect` calls, because they carry arguments or use different signals. The helper has to deduce the receiver type from `this` and accept only `void()` members. That way a mismatched slot still fails at compile time. A test should click each listed history button and check that the matching handler runs exactly once.